Printing the prediction results and printing the graph each carry their own copy of the printer-choice handling: cancel, dialog failure, and no printer available. The copies can drift apart. Both print paths should handle the printer dialog in one shared way, with the same messages and behaviour.

Today print_results calls platform.choose_printer() and then works through the outcome itself. On Cancelled it returns quietly. On Failed it shows printer_error_message with choice.error. When choice.page is empty it shows "No printer is available." print_graph repeats the same sequence word for word, then moves the page into a shared_ptr so the copyable timer action can hold it. I will move this sequence into a helper next to printer_error_message. It returns a unique_ptr<PageOutput>, and the result is null whenever the caller should just stop, because any needed message has already been shown.

With that, print_results only needs to check for a null page before calling print_prediction_page. The try/catch that reports printing exceptions stays as it is. print_graph can build its shared_ptr straight from the returned unique_ptr. The header comment needs updating as well. A test should check four cases: cancel shows no message, failure shows the platform's error, a missing page shows the "No printer" message, and in every case except a valid page nothing is printed.